Splitting a large mailbox is slower than it should be, and a mailbox holding one enormous line, hundreds of megabytes with no line end, needs far more memory than the line itself. When memory for such a line runs out, the tool should not fail abruptly; it should report that the rest of the mailbox could not be read. Conversion of ordinary mailboxes should also get faster, especially the per-line and per-message work, and the output must stay byte-for-byte the same as today.

Today the reader keeps its bytes in a std::vector<char>. After compacting, refill doubles the vector whenever the unread part fills more than half of it. For a giant line that is costly in three ways. Every doubling zero-fills the new half, even though the read overwrites it at once. The old and new blocks exist side by side while the copy runs. The final size can be close to twice the line. If the allocation fails, the vector throws instead of letting the reader end cleanly. Opening and closing the mailbox also rebuild a fresh zeroed vector of BLOCK_SIZE.

I want a small buffer type built on std::realloc. It never zero-fills, and for large blocks the C library can usually remap pages instead of copying, so growth needs little more than the line itself. The writer's fixed output buffer only needs to skip zeroing, so make_unique_for_overwrite is enough there. The reader's buffer has to grow, and realloc is the only standard tool that can do that in place. A resize that fails leaves the old block intact and returns false, so every caller can react. In refill I set read_error and at_end and return false, so the failure surfaces through mailbox_read_error like any unreadable tail. open_mailbox returns false if it cannot get its first block. A failed shrink in close_mailbox is harmless, because the old block stays.

The growth rule changes too. When the free room is less than a quarter of the bytes held, I grow to end + max(end/4, BLOCK_SIZE). Each read then still adds at least a quarter of what is already there, so rescanning a long line stays linear overall. The buffer also stays within a quarter plus one block of the longest line, not double it. I have to make sure forget_scans still runs after a resize, because any cached positions describe the old layout.

For speed, note_date_or_from currently builds a std::string through lower_case for every header line. An ASCII fold into a four-byte array gives the same answer, since no byte outside ASCII lower-cases into "date" or "from". It does index line[0..3] directly, though, so I need to confirm that every caller only passes lines of at least four bytes. The old substr tolerated shorter ones. Separately, callers that copy body text line by line pay the full per-line cost of read_line. plain_text_ahead(stop) returns the buffered bytes from begin up to the next CR or stop byte, which read_line would hand out unchanged. skip_text then moves begin past them and records the raw length of the last line passed. The stop byte is cached along with its scan and reset when it changes. One thing still needs a look: after skip_text, the cached next_lf or next_cr could fall behind begin, and I have to verify that find_byte copes with that.

Other parts move with this. The writer gets a put_line fast path that writes CR LF directly into its buffer when the text has no Ctrl-Z. Message selection finds date, message-id and subject in a single pass instead of building a full header table. The header file documents the two new reader calls.

Tests should pin down several cases. A file with no line end larger than BLOCK_SIZE must come back as one line. A line that nearly fills the buffer must behave the same way. plain_text_ahead must stop exactly at a CR and at the chosen stop byte, and it must rescan when the stop byte changes. mailbox_position and last_line_length must be right after skip_text followed by read_line. note_date_or_from must match "DATE", "Fromage" and "Date-Received" and ignore non-ASCII look-alikes. Finally, converted output must be byte-identical to before, with and without Ctrl-Z in the text.